When data behind a bound grid changes on a database form, the page receives the whole row set again. This happens even when one row was saved, or when a re-read finds a single price changed by another connection. Long lists pay for every row on each change. A tap the user sent just before the new rows arrived is also lost, because it carries an older version.

What is wanted: only the changed rows travel to the page. A tap made against the previous version still counts if its row did not change. A genuinely different row set, such as a detail grid following a new master, is still sent whole.

The form tests assume that every change replaces the grid's rows. The `Rows` helper starts from the grid's initial `rows` property and takes the last `rows` operation. `RowSet` does the same with `rv` and `v`. The post test waits for a `rows` operation newer than `before` and checks its first row. Once the server sends only the changed span, that wait finds nothing. The helpers would also report rows the page no longer holds.

The server now sends an `lp` operation. Its `ch` is a list of spans, each giving a start row, how many held rows it removes, and the rows that replace them. A `rows` operation is kept for a new row set and is marked `reset`. To know what the page holds, the test has to replay both kinds of operation. The page helper's `ListState` does that replay. So I have `Rows` and `RowSet` delegate to it instead of keeping a second, partial copy of that logic here. In the post test I expect exactly one span, `[0, 1, [S1 row]]`. I also check that row 1 still reads `<b>&` in the rebuilt state. That shows the untouched rows survived the rebuild rather than being sent again.

The more interesting case is a re-read that picks up other connections' work. I add a `reread` button to `ShopForm`. It ends the `trRead` transaction so the next read sees committed changes. It then calls `items.ReopenLocate("IDKEY")` and notes "found" or "lost", so the test knows the current record was found again. Doing the changes through a real second `db::Database` connection matters. It makes the server compare freshly read rows against what the page holds. Edits made through the form itself would announce their own change and skip that comparison. The other connection sets 9002's price to 13 and inserts 9004 as S4 with no price. I expect two spans. Row 1 is replaced by the S2 row with the new price, and its coloured column still escapes `<b>&`. Row 3 is inserted with zero rows removed. `cur` stays 1, because the locate landed back on S2, and the page ends up holding four rows.

The edge case I care about is a tap that crossed the new rows on the wire. After `N().Clear()`, I send two taps carrying the old version `before`. One is on row 2 (S3, unchanged) and must reach the handler as "tap S3 browse Юшка  ", with the empty price field. The other is on row 1 (S2, changed) and must be dropped, so no "tap S2" appears. A tap on a changed row could point at content the user never saw. A tap on a row that stayed still means what the user meant.

The detail grid test keeps waiting for `rows`, because another master's rows are a new set. I now also require `reset` to be true there. That guards against the server trying to express an unrelated set as spans.

Other pieces have to move with this. The server needs the row diffing and the version check on taps. The page script has to apply the spans. The page helper needs `ListState`, and the plain web tests cover the in-memory list the same way. Here the tests should pin down the exact spans, the rebuilt row count, `cur`, and which stale taps count and which are dropped.